South ports can hand a device's answer to the wrong request. A stray, repeated or late reply, or one with a different unit id or function code, is accepted as long as it frames correctly. Such a reply should be dropped and logged, and the port should keep waiting for the real answer, so that no master ever receives data meant for another request.

Today, when wait_for_answer gets a frame from the port's framer callback, the frame counts as the answer to the pending request. Nothing compares its unit id or function code with the request's. A late reply to a timed-out exchange, or a device echoing something else, therefore lands on whichever request is waiting. I am adding a check on the base class, answer_fits_request. It accepts an answer only if it is at least two bytes long, its first byte equals mb_frame_get_phy_id(req), and its second byte is either mb_frame_get_func_code(req) or that code | 0x80, an exception reply. Anything else is logged at level 4 and rejected. The serial RTU port's fsm lambda calls it, releases the rejected frame and returns nullptr, so the read loop simply keeps waiting rather than failing.

Putting the check in the base class lets both the RTU and the TCP send paths share it. The TCP path also needs its late bytes discarded before each send. Separately, read_buf_ goes from MB_FRAME_BUF_SIZE to a fixed 1024, because the framers gather across reads and the buffer need not hold a whole message. Tests should show that a wrong unit id is dropped, that a wrong function code is dropped, that an exception code is accepted, that an answer shorter than two bytes is dropped, and that the real answer arriving after a stray one is still delivered.